When the computer cannot play sound, every activity the learner opens during one session of the main program pops up the same "no sound" message. In a session with several activities the learner is told the same thing again and again. The notice should come once per run of the main program: the first activity says it, the others opened afterwards stay quiet. After the main program closes or starts again, the learner should be told once more.

Today `GameWindow::tellSoundMissing` guards only with `m_soundNoticeGiven`. That flag lives in the window, so each new activity starts fresh and tells the learner again. Activities run as separate processes, so an in-memory flag cannot carry across them. What they do share is the folder holding the exchange file (`m_context.exchangePath`). I'll drop an empty marker file there, named by a shared constant in the exchange header. An activity that creates it with `QIODevice::NewOnly` is the first of the run and speaks. Exclusive creation means two activities starting together can't both win. If the open fails and the file still doesn't exist, the folder won't take a file at all. In that case I'd rather every activity tells than none does, so the check returns true. I still set `m_soundNoticeGiven` first, so one window never asks twice.

The main program has to clear the marker when it starts and when it closes, otherwise the notice would never come back. That means adding a removal helper beside `Delete_Temp_Files`, and the startup and shutdown paths probably still need a look to be sure it is called there. Tests should pin down several things. Repeated flashcard windows in one run give exactly one message. Deleting the marker brings it back. The marker exists after each window. Form_Load and closing the main window both remove it.